Today, printing a log depends on the device having been bound to the log file beforehand, and each page is drawn through that file binding. The page header kind is also passed around as a bare number (0, 1 or 2). The print routine should take the log's path directly and draw each page from it, and the page kind should be a named value.

Right now PrintPages takes only the device and assumes the device already knows which file to read. It sets device.page_kind from PrintedPageKind, which returns a raw uint8_t: 1 for the first page, 2 when the header repeats, 0 otherwise. Then it calls device.plot(cookie) for each page in first_index..last_index. Elsewhere the device is losing its file_name and its open/close handling. The viewer and the renderer will read the header on their own and store it in device.header. Once that happens, device.plot has no file to replay, so the printer has to be told the path. PrintPages gains a const std::string& path and replays each page with Interpreter::Replay(path, device, cookie). That matches how the renderer's DrawPage works. I am passing the path explicitly rather than keeping it on the device, because a stored name would bring back the binding we are removing.

PrintedPageKind will return the PageKind enum (First, RepeatedHeader, Later) so that it matches device.page_kind. The header comment should say the device holds the header of the log at `path` and that last_page is counted. Every caller of PrintPages needs the extra argument, probably the viewer's print action passing FileName. A test should check that PrintedPageKind gives First for index 0, and RepeatedHeader or Later after that depending on the flag. It should also check that pages are replayed from the given path, with the page hook seeing each index in order.